Add a command that creates a new view from the SQL in the active script tab. It should open the new-view designer with that text already filled in. The command should be available only when the active tab holds a SELECT statement. Checking this must not re-analyse the whole script every time the controls refresh, because large scripts would make the UI sluggish.

Today the batch area's provider Collect reports whether the active tab's text is empty or blank. It also reports the tab count and focus, but it says nothing about what kind of statement the text is. The new create-view-from-script action needs a SqlIsSelect flag in TUiState. Collect runs on every AsyncUpdateControls, so parsing the text each time would be wasteful. I'll keep a TStatementKindMemo that only re-analyses when a revision number changes. Comparing whole strings is the alternative, but it costs about as much as what it is meant to save.

The revision has to move on every edit. So the mmoSQL textChanged handler in AddSQLTab bumps FSQLRevision before asking for a refresh. Switching tabs changes the text without any edit. To cover that, I remember the last seen frame in FStatementKindFrame and bump the revision when GetSQLFrame returns a different one. In Collect, GetSQLFrame is only called once FTabsBuilt is set, and before that the frame counts as null. Blank text skips the analysis and is never a SELECT. A test should cover four cases: editing the text flips the flag, switching tabs re-evaluates it, blank text is never a SELECT, and a Collect with nothing changed does not re-parse.